The predicates that decide whether a string names a PowerPC guest register are scattered across analysis classes: the scalar float argument inference, the inferred ABI provider and the representation classifier each keep their own float, GPR/FPR, CR-field or guest-register check. Each uses slightly different rules, and nothing shows where they differ. The wanted outcome is one shared home in the IR layer for these register-name rules. The intended differences should stay, be named by how strict they are, and be pinned side by side by a test.

Today `InferredGuestFunctionAbiProvider` owns `IsGprOrFprRegister` and `IsGuestRegisterName`. `ScalarFloatArgumentInference` owns `FloatRegisterCode` and `IsFloatRegister`, and `RepresentationClassifier` has its own `IsFloatRegister` and `IsCrField`. The strict checks strip the numeric suffix, require two or three characters, a lowercase `r` or `f`, digits only, and a value up to 31. `FloatRegisterCode` also moves zero-padded spellings like "f01" above 31 so they stay apart from "f1". The paired float code builds bitsets from that code by calling into `ScalarFloatArgumentInference`, which is an odd dependency.

I won't merge these into a single rule, because they differ on purpose. The classifier's float check is lenient: judging by its existing cases, it takes "F1", "f+1" and "f 1 " but still rejects "f32" and "f100". The strict float check and the GPR/FPR check reject uppercase. The guest-register check is case-insensitive for cr0–cr7, cr, lr, ctr, xer and fpscr, and rejects "gqr0" and the empty string. So I'll keep several predicates in one IR-level place, named by strictness: strict float, lenient float, strict GPR/FPR, guest register, CR field, and the float code. Then I'll point every caller and the existing unit tests at them and delete the old members. Their header declarations probably need to go too, which I still have to check.

The new test should put one row per name against all four predicates, so any drift between rules fails loudly. It should cover "f1", "f31_7", "f07", "F1", "f+1", "f 1 ", "f32", "f100", "r3", "R3", "cr7", "CR0_2", "LR", "fpscr", "gqr0" and "". It should also pin the codes: "f1_3" gives 1, "f01" gives 33, and "F1" gives -1.